Saving a drawing writes over its file without checking whether another program replaced that file after we loaded or last saved it. The other program's work is lost with no warning. Before overwriting, the save should notice that the file on disk is no longer the one we read or wrote, and ask. Keeping the file should be the default answer. Saying no must save nothing and must say so. A run without a user must count that as a failure. A file that was only touched with the same bytes, or that was deleted, should not cause a question.

Today ZeiSpeichern builds the path and may save the equipment lists when the folder changes. It remembers the folder and calls TzSpeichern straight away. Nothing records what the file looked like when ZeiLaden read it or when the last save wrote it, so the save has nothing to compare against. The fix is to remember a stamp of the drawing's file and check it before writing. Beside zdName I keep a small record holding the absolute normalised path, the size, the last write time and a checksum of the bytes. The path is absolute so that a relative name and a full name for the same file compare equal.

Size plus time alone would be cheap, but it fails both ways. A program that copies a file and keeps its timestamp can leave an older time, so I compare for equality, not ordering. A tool that only touches the file changes its time without changing its content. So size and time act only as a fast path: if both match, the file is unchanged. If either differs, I compute an FNV-1a sum over the bytes and let that decide. A real hash library would be overkill for telling "same bytes" from "different bytes". If the file now exists but cannot be read, I treat it as changed, because it is not the file we had. If it has vanished, or its size or time cannot be taken, nothing is lost by writing, so the save proceeds without asking. The check applies only when the target path equals the stamped path. A "save as" to a different name never asks.

The stamp is taken after a load that names the drawing, which is where zdName is set in ZeiLaden, and after a successful TzSpeichern. It is cleared in ZeiLeeren so that a new drawing carries no stale stamp. If the stamp cannot be taken, because of a size, time or read error, it stays empty and the later check stays quiet. That is the lenient choice.

The question goes through EdFrage with MB_YESNO | MB_DEFBUTTON2, so No is the default. On No, the function puts a status line saying the drawing was not saved and returns -1 before anything else happens. It must not run BMListenSpeichern or ZeiOrdnerMerken, and the modified flag must stay set. When there is no user, plOhneBenutzerFehlerZaehlen records the failure, because the save the run was given did not happen. The message needs the path, so I size the buffer from ZEINAMSUP plus room for the text. That means including nachrichtbox.h for the box constants, plus cstdint and cstdio.

Callers that chain a save with a pending action probably need to cancel that action when the save returns -1. The save-then-quit question, for example, should empty its queue. That still needs a look outside this file.

The test should save a sheet and then replace its file with different content, setting its time older than the save's. It should check that No returns -1, leaves the foreign bytes, keeps the drawing modified and posts the status text. It should check that Yes returns 0 and overwrites. It should cover the same case after a load. It should check that a touch only, same bytes with an older time, asks nothing, and that a deleted file asks nothing and saves. It should also assert that the question text names the other program and that the default button is the second one.